Several test and benchmark sources each set up a QPrinter for PDF output the same way: full page, PDF format, and an output file path. The benchmark file keeps its own local helper for this, and the report dialog and report printing tests repeat the three setter calls inline. Any change to how test PDFs are produced has to be made in several places and can drift between them. There should be one shared way to point a printer at a PDF file, usable from both tests and benchmarks, with no change in behaviour.

The benchmark file has a local function, pdfPrinter, that sets full page, PDF output format and the output file name on a QPrinter, then returns the printer so it can be passed straight into printReport or QTextDocument::print. The report tests and the printing test write the same three calls out by hand. The tests already use a shared PdfPages helper for reading PDFs (PdfPages::text, pageCount), and "make a printer write to this PDF" belongs with those utilities.

So I'll move the function into the pdfpages source as toFile, keep it returning the QPrinter pointer so the inline call sites in the benchmarks stay a single expression, and delete the local copy. The benchmark then includes tests/pdfpages.h and calls PdfPages::toFile in its three places: the peak-memory run, the printReport timing, and the QTextDocument::print timing. The pdfpages source needs the QPrinter include. The header still needs checking to be sure it declares toFile inside the PdfPages namespace and forward-declares or includes QPrinter, and both test binaries and the benchmark target need to link the pdfpages source.

Nothing about the printer setup changes: the order of the setters is the same, and each caller still builds its own QPrinter with ScreenResolution. No new test is needed. The existing report-printing tests, which read the produced PDFs back through PdfPages::text, should pass unchanged, and that confirms the shared helper behaves like the old inline code. While I'm in the report dialog test, I'll also pull the repeated data rows and the HTML-to-words comparison into small helpers.